Recording a macro loses or distorts input. While recording, the desktop keeps Super and its own shortcut keys, so they never reach the macro, and a combination such as Super+E can end up recorded as a bare E with no modifier. The delays between steps come from when the editor handles each event, not from when it was typed, so they drift from what the user did. Recorded macros should hold the keys and modifiers the user actually pressed, with delays that match the real timing. On Wayland, where the compositor may keep some keys, the user should be told that.

Today the editor's key handler receives only a code, a release flag and an auto-repeat flag, and the mouse handler receives no time. Every recorded delay is therefore `clock_()` read when the handler runs, which is the steady clock by default. Events can pile up and be delivered together, so the measured gaps are handling gaps, not typing gaps. The dialog's `UpdateCapture` grabs the keyboard only for the single-key tabs and knows nothing about macro recording. During recording the desktop can take Super and its shortcuts. When it swallows a modifier's own press, a later key event still reports that modifier as held, but no step for it is ever recorded.

The key event filter will hand over a whole input record (`KeyEventFilter::KeyInput`) instead of loose arguments, so the header has to include it rather than forward-declare the class. The mouse handler will gain a timestamp too. `EventTime` maps a window-system timestamp onto `clock_` time with an offset fixed by the first timestamped event of a recording. I keep `clock_` as the base because input without a timestamp of its own, such as keys chosen on the key chooser or events made up by tests, still needs a time on the same scale. The offset and the modifier bookkeeping are cleared when recording starts.

For modifiers I track which modifier keys were seen pressed in `modifierKeysDown_`. When an event reports a modifier held whose key was never seen, I add a press for it and note it in `modifiersAdded_`. When the event stops reporting it, it probably gets released again. `ReleaseAddedModifiers` runs at stop, so a macro never ends with an added key still down. The key chooser path can skip this through the `followModifiers` flag.

The dialog has to keep the grab while recording. A `recordingChanged` signal lets it re-run `UpdateCapture`. The grab should hold only while the page is the active window, so activation changes must re-run it both ways. The release also needs a prompt round trip on xcb; otherwise the next key typed into another program could land on the page. On Wayland the compositor may keep its shortcut keys from a window, so the record button gets an explanatory tooltip.

Tests should pin down three things: delays computed from event timestamps rather than the clock, an added press and release for a modifier reported without its key, and released added modifiers at stop.